When a saved state holds a parameter value outside that parameter's range, or one that is not a number, the plugin applies a limited value but keeps the raw value in its state tree. Saving again then writes back something that was never applied, so a save–load–save cycle is not stable. Restoring a state should leave the tree holding exactly the values that took effect.

In applyStateTree I walk each parameter child of the copied tree. If parameterValuePropertyId is missing, I fill it with the default converted from 0–1. If it is present, I pass it through untouched to parameterTree.replaceState. The parameter itself holds a value inside its range, but the tree keeps whatever the file said, such as a cutoff of 1e9. The next saved state then differs from what is actually in effect. The fix belongs here, where the tree is being normalised already, rather than in the save path. That keeps the tree and the parameters agreeing from the moment of restore.

In the else branch I read the stored value as a double. I clamp it to the normalisable range's start and end. A non-finite value has no sensible clamp, so it falls back to the converted default. I write it back only when it changes, so values already inside the range are left untouched. One limit: I clamp only to the range's ends, not to its interval or skew, so any snapping to those steps stays with the parameter.

The test should restore a tree with out-of-range values, for example splitDecay at 0 and cutoff at 1e9. It should check that cutoff reads 18000. It should also check that loading the saved state into a fresh processor and saving again gives identical bytes.